Several call sites in the vector drawing, ruler tick and thumbnail test code are wrapped in ways that don't match the project's line-length and formatting style. The formatter reflows them, which adds noise to unrelated reviews. They should be made to conform with no change in behaviour.

In the reposition drawing, the draw_text call puts the text argument and the fw::Rect argument on separate lines, even though the two fit together on one line. In Draw_Ruler the opposite happens. The draw_tick_pair call inside the tick loop puts band.Top + (tick.major ? 5 : 3) on its first line, which probably runs past the column limit, so that expression should start the continuation line. The same kind of drift shows up around the code too: the Draw_ToThumbnail signature, the ComputeRulerTicks truncation and label selection, the box rect in PlaceRulerLabels, and the long EXPECT lines in the thumbnail tests.

I'm choosing to reflow these to the layout the formatter produces, not hand-tune each one, so a later pass leaves them alone. Every argument, expression and evaluation order stays the same, including the tick lengths 5 and 3, the offsets, and DT_LEFT with kLabelFormat. No test needs to change in meaning. The existing thumbnail and Draw_To tests should still pass, which confirms that only whitespace moved.